The header comment at the top of the wrestool comparison test has a line that runs much longer than the lines around it. That breaks the file's line-length convention and makes the comment awkward to read. It should be rewrapped to a consistent width, and its wording should stay unchanged.

The opening comment of this test explains how it works. Icon files are compiled with llvm-rc, linked into x86 and x64 DLLs with lld-link, and checked against what wrestool lists and extracts. The third line, the one that mentions the 256 x 256 PNG image and ends by starting the sentence about wrestool, runs well past the width of the other comment lines. That is probably because the PNG case was tacked onto the existing text without rewrapping. The cause is only formatting; the test logic is not involved.

I'll rewrap that sentence and everything after it so each line fits the same width as the first two. The words and their order stay exactly as they are, and the first two lines and the includes that follow are left alone. Reformatting just the one long line would leave ragged breaks, so I'm reflowing the whole paragraph. Since this touches nothing but a comment, behaviour doesn't change and no test needs updating. At most I'll confirm that the file still builds.